Setting a unit's text from a borrowed view, or prepending to one, goes through the string's general replace path even when the new content cannot overlap the unit's own buffer. That path costs time when units are refilled often. Both operations should take a cheaper route in that case and keep the buffer's capacity. Copying from the unit's own text must still give correct results.

`UnitText` holds an owned string `own_` and a view `text_`, and `owns()` probably tells whether `text_` points into `own_`. Right now `assign` always calls `own_.assign(data, size)`, and the non-owning branch of the prefix method does `own_.assign(prefix)` and then appends `text_`. `std::string::assign` with a pointer has to allow for the source lying inside the string itself, so it takes the general replace path. When the unit does not own its text, the incoming text comes from outside `own_`, so that overlap handling is wasted work.

I keep `own_.assign` only in the `owns()` branch of `assign`. There the source may be all of `own_` or a piece of it, and clearing first would wipe out the source. In the non-owning case I clear `own_` and then append. `clear()` keeps the existing capacity, so the old buffer gets reused. The prefix method does the same thing: clear, append the prefix, then append `text_`. This assumes the prefix never points into `own_`, which I still need to check with the callers.

Tests should cover assigning a substring of a unit's own text, assigning external text to a non-owning unit, and prepending to a non-owning unit. Each should check that `text_` afterwards views `own_` with the expected content.